Settings store lists of names, such as the reports ticked in the report viewer, as a single comma-separated string. Today there is no shared way to write or read that form. A name containing a comma, a blank or a quote would split wrongly or lose characters. A shared, reversible encoding is needed so every list comes back exactly as it was saved.

The header holds the text helpers every file format shares: decoding, reading whole files, copying over a target. It has nothing for the comma text that settings use for name lists. The report viewer's SelectedReports setting needs to round-trip report names, and those names are user-chosen, so they can contain blanks or commas. I will declare a writer, CommaText, and a reader, CommaTextList, next to the other text helpers and pull in QStringList. I am not letting each caller split on commas, because that breaks on exactly those names.

The writer joins entries with commas. It quotes an entry that is empty or that contains any character at or below 32, a comma or a double quote, and it doubles the quotes inside. The reader skips leading blanks. It takes a quoted entry as written, with doubled quotes collapsed. An unquoted entry ends at a comma or a blank, and a trailing comma yields a final empty entry. Tests should cover a round trip of names with spaces, commas and quotes, an empty entry, and the ordered result the viewer writes, for example "Alpha,Beta".